After an import, toggling the cleared tick or editing an entry the import added or cleared leaves the import's undo in place. Undo can then take back only part of the import. Hand changes to an imported entry should end that import's undo. Changes to other entries should not.

Today ToggleClearedStatus takes only the state and a position, flips the cleared flag and marks the account modified. ModifyEntries runs the series over the selection. Neither looks at state.importUndo. Delete and Cut already refuse to leave a partial import undoable. I want the same rule here: if the entry touched matches one that undo.added or undo.cleared holds, the undo is reset and CmdUndo's enabled state is recomputed through CanUndo. Toggling needs the frame for that, so the signature gains a FrameContext and the existing editing tests pass it. I'll put the check in one helper beside UndoImport and compare entries by EntryLine of the unselected entry. An entry's position can shift after sorting, so a position check would miss it.

In ModifyEntries I capture each selected entry before the run. Afterwards I end the undo only if that entry's line actually changed, with the selected flag copied back so that selection alone doesn't count. A test should cover modifying and unticking both added and matched entries, and confirm that Undo then leaves everything including importedKeys. It should also check that changing an untouched entry keeps a full undo.